FTP uploads are always pinned to TLS 1.2 because some vsftpd 3.0 builds break off uploads over TLS 1.3. That costs every other server TLS 1.3. Allow TLS 1.2 or newer, and fall back to 1.2 only for a server seen breaking an upload.

Today the FTP provider sets CURLOPT_SSLVERSION to TLS 1.2 minimum and maximum for every server. I want it to allow 1.2 or newer by default. When an upload fails with a "426" while TLS 1.3 was allowed, the provider should remember that this server gets TLS 1.2 only, then rerun the whole upload on a fresh connection. The catch is in the Session: it owns a single net::Multi for its whole life, and libcurl reuses a kept FTP connection whatever TLS versions it was made with. Setting a new SSLVERSION is not enough, because the retry could ride the old TLS 1.3 connection.

So the session holds its multi through a unique_ptr, and dropConnections swaps in a fresh one, which closes the kept connections. A connectionSetup field lets the provider see when its TLS setup changed and drop connections only then. It stays 0 before the first setup, so the first call drops nothing. The wakeup lambda in perform has to capture the multi pointer taken at arm time. The other uses need the arrow form. The session also gets an encrypted field so connectionEncrypted can report the last connection used. A test should check that the retry opens a new connection with a TLS 1.2 maximum. It should also check that a later session built under the old setup drops its connections.